A source file saved by a modern editor in UTF-8, for example with curly quotes, is not recognised at all today. Every program should instead name it as a file of another kind, say that its non-ASCII characters are not the HP-71's, and tell the user how to convert it with iconv.

In recogniseFile, plain text goes through isPlainText, which accepts printable ASCII, Roman-8 from 0xA0 up, TAB, LF, CR, form feed and a final Ctrl-Z. A UTF-8 sequence such as E2 80 9C fails that test because 0x80 and 0x9C are outside the accepted range, so the file falls through to the empty answer and the user learns nothing. I add a utf8Text case to ForeignKind and a check after the plain-text test. Its words name the problem and the iconv command with HP-ROMAN8//TRANSLIT.

The check walks the bytes. An ASCII byte must be a text byte. A lead byte from C2 to DF, E0 to EF or F0 to F4 starts a sequence of two, three or four bytes, and each following byte must be 80 to BF. Any other lead byte rules out UTF-8. A sequence cut off at the end still counts, because the caller may pass only a file's first bytes. The check also needs at least one multi-byte sequence and must fail isPlainText. Otherwise text made only of Roman-8 bytes such as C3 A9 would be wrongly called UTF-8 by any caller that does not test plain text first. To avoid duplicating code I move isTextByte and the end-mark trimming out of isPlainText into shared helpers. A test with curly quotes in a .SRC file should find the new words in every program's refusal.